A message from the page or a simulator script whose JSON nests arrays or objects very deeply can crash the host. Copying or printing such a value runs out of stack. Deeply nested input should be refused with a clear error. A call inside it should still be answered so its promise settles, and later messages should keep working.

Today the hosts read each incoming line with Json::parse and no callback. The parser keeps its own stack on the heap, so parsing a line with hundreds of thousands of nested brackets succeeds. The trouble comes later: anything that copies, compares or prints that value recurses once per level and overflows the stack. Checking depth after parsing would be too late, because the full tree already exists by then, and destroying or touching it is risky. Instead I will pass a parser_callback_t that returns false on object_start or array_start once depth reaches the limit. The parser then drops that subtree before building anything under it, and I set a tooDeep flag.

The remaining tree is kept, so a "call" still carries its callbackId and the bridge can reject it through its callback. Text that is not JSON still comes back discarded, as before. Both hosts have to hand the parsed result, flag included, to a new handleMessage overload. SimHost reports an error for any other op. A test should use a depth near 200000 and check three things: the call gets INVALID_ARGUMENT mentioning "256 levels deep", the next call succeeds, and 200 levels passes untouched.